Three problems with the download cache. A radar picture that arrives cut short, yet as a complete HTTP answer, is kept and served from the cache on every later run instead of being fetched again. The kept pictures can fill their disk until the temporary picture cannot be written, and that full disk is then reported like a lost connection, which ends the program. A compressed answer can also grow past the size limits. Only pictures that pass a check should be kept, and earlier bad copies refetched. The cache should leave room on its disk, a write failure should name the file and the system's reason, and no answer should exceed its cap.

Today `begin()` answers a PreferCache request from `m_images` whenever a copy exists within the cap. When a reply finishes, any successful body goes into the cache. "Successful" only means the HTTP exchange was whole: the length matched and nothing was aborted. A server that hands out a half-written GIF with a correct Content-Length produces a cached copy that is wrong for good. The engine cannot judge pictures itself, so I'll let the caller pass a check, `BodyCheck`, run on the worker thread. Only bodies that pass it are inserted. A found copy that fails it is removed and fetched again once. That also mends caches written by runs that had no check. An empty check keeps the old behaviour. The cache-keeping test should show each URL reaching the server exactly twice, whether the cut copy came from a checked run or an unchecked one.

Compression is the second gap. Qt inflates gzip by itself, and the caps count what arrives, so `reply->read(t->cap + 1 - ...)` is bounded only after inflation by the network layer. That is why `classify()` skips the length comparison whenever Content-Encoding is present. I'll send "Accept-Encoding: identity" on every request. The network layer then has nothing to inflate, the announced length is the body's, and that Content-Encoding exception can go. A gzip endpoint that inflates without end must now fail as TooLarge, fast and without memory growth, like the plain endless one.

For disk room, I'll give `ImageCache` limits: the total cap, the per-picture cap `imageByteCap`, and a free margin of two pictures plus a listing. That way the temporary picture and its replacement still fit. The margin can still be eaten by another program. So `replaceFile` has to report why it failed, and on ENOSPC or EDQUOT `finishInto` asks the cache to give back room for that size and tries once more. To make that possible, `replaceFile` returns an errno instead of a string. QTemporaryFile may fail to open with errno still 0, so I fall back to EACCES for the open and EIO for the write. `giveBackRoom` has to hop to the worker thread, because the cache lives there.

A failure that remains should not look like a server problem. `DownloadResult` gains the file and the system's reason. Then `localFileError`/`throwOnLocalFailure` can raise error 75, "Path/File access error", through the normal error report. Callers such as the initial-image loading still need a look, so that they use it rather than counting a LocalFile failure as a connection failure. The full-disk test checks for "Number: 75", the temp file name, the routine name and strerror(ENOSPC), and checks that the program end and connection notice do not appear.

While touching setup, I'm changing how the cache folder is prepared. Today it is created with mkpath and chmodded, whatever it is. I'd rather create only its parent and then use the private-folder helper from TempFolder for the folder and its "batch" subfolder. If either is a link or belongs to someone else, no cache is set up at all: no image cache, no disk caches. Both access managers are still created either way.

Edge cases: the check on a newly arrived body runs after `complete()`, so the caller is not delayed by it. The retry happens only once, and the body is cleared afterwards unless keepBody is set. The small-disk tests need root for a size-limited mount, so they skip otherwise. The existing ImageCache test has to move to the new Limits constructor.